The Help button in the backup window is greyed out, and its tooltip says help topics are not yet available in this version. Other windows already open their own help page. The backup window should do the same, so users can get guidance on making and restoring backups.

Right now BackupWindow builds cmdHelp, then disables it and gives it a placeholder tooltip. Other windows route their Help button through ShowWindowHelp with their objectName(), so I'll do the same here. I'll include ui/help.h, drop the setEnabled(false) and the tooltip, and connect clicked to ShowWindowHelp(objectName()). That keeps the window-to-topic mapping in one place and avoids hardcoding a topic number in the dialog. The topic the backup window should resolve to is 9100. I still need to check that the help mapping links this window's object name to 9100 and that a page for that topic exists.

For tests, the existing BackupWindowTest assertion that cmdHelp is disabled flips to expecting it enabled. In HelpTest I'll construct BackupWindow with empty hooks, check that clicking Help asks for topic 9100, and add 9100 to the loop that checks FindHelpTopic returns a real page.